The import code carries its own string prefix helper, and there are at least two copies of it: one local to the layer parser and one declared in the shared tango header. Both duplicate what std::string_view already offers. I want the hand-rolled helper gone everywhere, with prefix checks reading naturally and behaving exactly as before.

In this file, startsWith is a file-local function that compares s.substr(0, prefix.size()) against the prefix. layer() uses it to spot old V3 ratsnest layers, which are layer 15 with colour index 14 whose name begins with "Ratnest", "Ratsnest" or "Special"; those are moved to kRatnestLayer. A second copy is declared in the tango header and defined beside applyBoardSetup. It is used by the schematic reader, isBoard/isSchematic, fileVersion and the AutoTrax pad/via parsing. Since the project can use std::string_view::starts_with, I'll call that directly rather than keep a shared helper. That also removes the duplicate definition here.

The semantics match. substr clamps when the string is shorter than the prefix, so a short name simply fails, and an empty prefix still matches. Every call site has to be converted and the tango declaration dropped. It's probably worth grepping for any remaining tango::startsWith callers, because anything missed will fail to compile. A test should pin V3 remapping for "Ratsnest"-prefixed names at layer 15, and no remap for non-matching or short names.